The `--wake` command, which a new `vekkar-wake` scripts program also needs, still takes its texts from the window's messages header: the load-failure text, the "no MAC address is saved" line and its sentence form. Those texts should belong to the wake command, not the window.

Today the window's messages header declares kLoadFailedMessage, NoSavedMacMessage and Sentence next to the window's own texts, such as kIncompleteIpMessage and SaveFailedMessage. RunWakeCommand reads them from there, so the wake command depends on the window even though nothing about it is a window matter. With the command moving under command-line, and a program that only wakes, I want those three to be declared and defined with the wake command. NoSavedMacMessage keeps its lower-case form for a line after the program's name, and its fallback for when neither XDG_CONFIG_HOME nor HOME is set. Sentence still upper-cases a leading lower-case letter and adds a full stop where one is missing.

kWakeFailedMessage stays in the window header, because the window still uses it. The wake command can name kFailureMessage from the failure-line header directly. Every file that included the window messages header for these three names needs a look. The WindowRules test for NoSavedMacMessage and Sentence moves out of the window tests and into the command-line tests, with the same expected texts: the path named, the capital letter and full stop, and the fallback wording.